Scripts cannot yet create or rearrange instances on a movie clip's display list. ActionScript's attachMovie, duplicateMovieClip, createEmptyMovieClip, removeMovieClip and swapDepths need to work. They place instances at depths well above the timeline's own depths, from 16384 up. These instances must survive the clip looping or jumping with a goto. Without this, many movies that build their content from script show nothing or break.

Today a display list is keyed by a uint16_t depth, and every DisplayObject carries a const uint16_t depth fixed at construction. That is fine for SWF placements. Script depths, though, are the ActionScript depth plus 16384, and scripts can ask for depths that do not fit in 16 bits, so I widen the key to int32_t. I could keep a separate map for script-made instances. That would mean merging two lists at render time to get mask and z-order right. One ordered map in the timeline's own numbering keeps the renderer's single pass over depths intact, so I widen the type instead.

The type change ripples. DisplayList, the DisplayObject constructor, CreateInstance, the wanted map in Rebuild and the renderer's mask stack all move to int32_t. Depth also stops being const, because swapDepths moves an object. SwapDepths has to update the map key and the object's own depth together, including a swap into an empty slot. Tests should check four things: attached clips enter frame 1 at once, and they keep their serial across loops and gotos. Duplicate copies the placement under a new name, and swapping to a free depth leaves the old depth empty.